Tracing rays through a flat plane is slower than it should be. The drawing thread sits idle while the helper threads work out each round, and every ray's segment ends are mapped to pixels again even when the crossing is unchanged. Tracing should draw one round while the next is computed, without changing the picture.

Today `Graphics` has two ways to draw a world segment. `draw_segment_mapped` maps both ends and hands them to `draw_pixel_segment`. A second `draw_segment` overload takes ends the caller has already mapped, and it runs `select_window` and the `repeats_last_segment` world-coordinate check before drawing. `trace_flat` is the only caller I know of for that overload. It is being reworked so the scheme-window pixel ends are mapped only when `PlaneCrossing::follow` works out a crossing anew. The per-ray record drops the world coordinates and keeps just the mark and the two pixel points. Drawing then goes straight through `draw_to_pixel` with a move and a line. That lets `sweep_rays` use half the scratch per round and draw one round while `SweepPool::start`/`finish` has the helpers compute the next.

With that, the pre-mapped overload and `draw_pixel_segment` have no callers, so I drop them and fold the two `pen_to` calls back into `draw_segment_mapped`. Its pen bookkeeping after the line stays as it is. I still need to check two things. First, that `draw_to_pixel` selects window 1 the way the old `select_window` call did. Second, that leaving out the world repeat check is covered by `sweep_rays` skipping equal records. A test should show that a traced plane produces the same pen output as before, both with helpers and single-threaded.